Header-name and encoding comparisons in the HTTP client use case folding that depends on the process's C locale, so under some locales bytes outside ASCII can be treated as matching when they should not. HTTP names are tokens and should compare case-insensitively over ASCII only, whatever the locale. The same folding helper is also copied into more than one client file. It should live in one shared place.

Today responseHead::Line picks out Retry-After, Content-Encoding and Location with a file-local equalFold. Gzip() uses the same helper to test the encoding against "gzip". equalFold compares sizes and then lowercases each byte with std::tolower, and the result of tolower depends on the current C locale. In a single-byte locale, a non-ASCII byte can fold onto another byte, so two different names could compare equal. The redirect/request code has an identical private copy, which it uses in hasHeader and to drop Authorization and Content-Type on later hops. I'll put one constexpr EqualFoldASCII next to IsHTTPToken in the support http_token header. It maps only 'A' through 'Z' onto lowercase and compares every other byte exactly. That header then needs <cstddef> for size_t.

In this file I delete equalFold and call support::EqualFoldASCII for all four checks. The <algorithm> and <cctype> includes were only there for that helper, so they go and the token header is included in their place. The same swap happens in the request file. A different length still returns false, and two empty strings still compare equal. The literals being matched are all ASCII, so folding only ASCII loses nothing for Gzip() either. Tests should check that mixed-case names like "content-ENCODING" and "GZIP" still match. They should also check that strings of different lengths fail, and that two different non-ASCII bytes never match, even with a non-"C" locale set. Because the function is constexpr, some of these checks can be static_asserts.